Today a chunk can only be offered to an idle thread for splitting after its rows have been fully counted. Each chunk's rows are counted before it starts converting, which serializes the work and delays parallelism. Chunks should be able to begin converting, and be offered for splitting, before their row count is known. No part of such a chunk should be taken until its rows are counted. The existing split tests must keep describing counted chunks.

Right now RowSplit takes a fixed row count in its constructor, and rows() just returns it. That works because ChunkJobs::convert counts a chunk's rows through the chain before it offers a split. I want a chunk to start from only its beginning offset. Its rows then become an upper bound, the chunk size, until the count catches up. So the constructor gains a `counted` flag. rows_ moves under the mutex, and rows_counted() lowers it and sets counted_. part_start() refuses to offer a part while the chunk is uncounted. I considered making the split wait for the count, but that would block the chunk's own thread. Refusing a part is cheaper, and the chunk can still be converted whole. RowSplit also reports reached() to the chain, so the count can move on from where this thread has read.

The tests in this file build splits whose rows are known. They should pass `true` before `ahead` so that they keep their current meaning. A new test should probably check that an uncounted split offers nothing. It should also check that a part is offered once rows_counted() has been called, with rows() clamped to the smaller count.